When a picture host answers with a 5xx server error, the picture download code treats it as an ordinary failed fetch. The address is released as bad, and no one waits for the host to recover. A prefetch that got a 5xx also keeps that answer as final. The wanted behaviour is that a server error is treated like a host that is temporarily down: the run waits it out and tries again. This matters because a passing gateway outage should not fail pictures for good.

Today `PictureDownloads::fetch` sends `http.downloadFileChecked` and sets `m_ok` from whether the download is whole and the body looks like a picture. `m_hostDown` is only set when the transfer reported `hostDown`. A 5xx answer counts as an answer, so it ends up as a plain failure and the owner is released. `keepAnswer` treats any status above 0 that was not cancelled as answered, so a 503 gets stored as the prefetch's verdict and the fetch takes it as settled.

I want the fetch to report a server error on its own: `m_serverError` is set when the fetch is not ok and the status is at least 500. Alongside it I record when the request was sent, captured from the steady clock just before the download. The run can then call `HttpClient::markHostDown` with that `sentAt`, so a host proven back after this request was sent is not wrongly put down again. Putting the host down inside `fetch` would hide that decision from the caller, and the header comment says the run does it. In `keepAnswer` I treat status 500 and above like no answer, so the fetch redoes the request itself and sees the error.

The move constructor has to copy both new members, or moved fetches lose them. The header needs the accessors, and `markHostDown` needs its `sentAt` parameter. Tests should cover these cases: a 503 gives `serverError()` true with `ok()` false; a 404 leaves it false; a prefetched 500 is not kept, so the fetch downloads again; and `sentAt` comes before the download returns.